Listing EventKit changes is slower than it needs to be on large calendars. Most events turn up unchanged, yet every one of them still has its identifier key built and hashed, only so the deletion pass can later tell which known dictionaries were not seen. That cost lands on every sync, even when nothing has been deleted. I want unchanged events recorded cheaply, with the full key work done only when some known dictionary really is missing. Deletions must stay exactly as they are: an event that is gone is deleted, and only that one.

Today `listUnchangedEvent` inserts `foundKeyOf(*record)` into `pass.found` for every unchanged event, and `syncEventKitRecordObjectsModifiedAfter` reserves that set for the total event count. When `includeDeletes` is set, `dictionariesNotFound(known, pass.found)` then builds a key for each known entry and looks it up. So every sync with `includeDeletes` set builds two keys per event, although in the common case every known entry was found.

The record in the unchanged path comes from the graph, so its `packed()` bytes are the same buffer the graph's own entry holds. Recording `packed().constData()` in a set of pointers is far cheaper than building a string, and I reserve that set for the total instead. I also keep a copy of each found entry, which holds its bytes alive so a pointer cannot be freed and reused during the pass. At the end, a known entry counts as found if its bytes pointer is in that set or its key is already in `pass.found`. Other listing paths may still fill `pass.found`; that needs a look, and the check keeps them working either way. Key building for a known entry now happens only when its pointer misses. Only if some entry is matched by neither do I fill `pass.found` with the keys of the kept entries, then hand just the unmatched entries to the base `dictionariesNotFound`. That gives the same answer as before, without doing the key work when nothing is missing. I prefer this to changing how keys are made, because the base comparison stays the single place that decides what counts as the same dictionary.

The header gains the two fields and the static declaration. The test should list an unchanged event beside another whose file is removed. It should expect exactly one deletion, carrying the removed event's uid, and the graph should keep only the surviving event's dictionary.